Opening a program or parameter file the user picks reads it blindly. A FIFO hangs the window forever, a device never ends, and a huge file or one with absurdly long lines floods the grid. Saving dumps "Unknown error" without the real cause. Opening should refuse such files with a clear reason, and a failed save should name the system's cause and leave the old file intact.

Today the open handler opens the chosen path with a plain QFile and reads it. Nothing checks what kind of file it is. A FIFO with no writer blocks on read, and /dev/zero never stops. Size and line length are unchecked too, even though no real program file comes near a megabyte or a line of 1024 characters. The save path builds its message from QSaveFile's errorString, which can be empty or "Unknown error". It also renames over whatever the path is, so a device node would be swapped for a regular file. I'll put the checks in the shared data-file layer rather than in each dialog handler, so that the command-line side can reuse them. Before reading, I stat the path: refuse anything that is not a regular file, and refuse files above maxBytes. After reading, I scan lines, counting CRLF as one break and treating the last line as a line even without a newline. An error names the line number and its length. On save I fall back to strerror(errno) when Qt gives no reason. Backups get a folder plus a timestamp-and-address stem that avoids clashing with existing ".par" or ".prg" files.

Tests should cover a FIFO, /dev/zero, a folder, an oversize file, a line exactly at the bound (accepted), one over it, a long final line, and a missing file. For saving, a write under /sys should report a permission reason and never "Unknown error".